Form rows in the property panels all use a fixed 64-pixel label, with the field placed at a fixed offset to its right. Some pages need wider labels or narrower geometry fields, and the layout cannot adapt. Rows, including geometry fields with their trailing "PX" unit, should allow a per-row label width while existing pages look unchanged.

Right now PanelForm::AddRow draws the label kLabelWidth (64) wide and puts the field at a hard-coded kFieldOffset of 68. That leaves a 4-pixel gap, but the offset is stored as its own constant, so it only stays correct while the label is exactly 64 wide. PropertyPanel::AddGeometryField adds a second hard-coded number: the field is 110 wide and "PX" sits at x + 184, which is 64 + 4 + 110 + 6 with nothing tying those parts together. A wider label would overlap its field, and a narrower field would leave "PX" stranded.

I'll give AddRow a labelWidth parameter that defaults to 64 and derive the field's x from labelWidth plus a fixed gap of 4. AddGeometryField gets labelWidth and fieldWidth with defaults of 64 and 110, and it computes the "PX" position as labelWidth + fieldWidth + 10. With the defaults that gives 68 and 184 again, so current callers need no changes. I'm adding labelWidth after the text parameter so that existing positional calls keep working. The header comment that mentions "68 pixels" has to be updated too. A test should confirm that default rows keep their old geometry and that a custom labelWidth shifts both the field and "PX" by the same amount.